The game's history file only knows romaji games. Each key in the missed and typed fields is one guide letter (a–z, '-', ',', '.'), and the mode is either normal or practice. The game is about to let players type on the kana keys. Those games need to be recorded with the kana, the dakuten mark and the small kana the player actually pressed, and they need to be told apart from romaji games. The missed-key advice and the recent-game figures should then cover only games of the input being played, so kana misses don't crowd out romaji ones. Older files must still read.

Today the history header describes a line whose missed and typed fields hold items keyed by a single char. The parser checks that char with IsGuideKey, and GameRecord keeps std::map<char, ...> for both fields. Mode has only Normal and Practice, written as "normal" and "practice". MostMissedKeys and RecentGames take the whole game list. ParseRecentHistory keeps the last kRecentGames games no matter how they were typed. None of this can hold a kana key. か or ゛ does not fit in a char, and the parser would reject its first byte as "no key".

I'll widen the key to a char16_t and call it KeyChar. Every kana key's character sits in the Basic Multilingual Plane, so one UTF-16 unit names a key exactly. The ASCII guide letters keep their values, which means romaji maps and their ordering are unchanged. In the file the key is written in UTF-8 through a new KeyText. I considered storing kana keys as some ASCII code of their own, but the file is meant to be readable, and the game already deals in char16_t text, so the real character is better.

I'll add Kana and KanaPractice to Mode rather than a separate input field. That keeps the line at its current field count, so older lines still read. A line written before typed and mode existed still comes back as normal. The small helpers InputOf, IsPractice and ModeOf split a mode into its input and its practice flag, and combine them again, so callers don't switch on four values. The new names are "kana" and "kana-practice".

Reading is the tricky part. An item starts either with a guide letter (one byte) or with a three-byte UTF-8 sequence. The sequence should only be accepted if it decodes to a character that KeyOfKana recognises. That lets katakana, a truncated sequence and anything outside the layout all be refused as damage, instead of silently becoming keys. The colon then sits at the key's length, not at index 1, and the length check must allow for the wider key. MostMissedKeys and RecentGames take an Input and count only games of that input. ParseRecentHistory has to keep the latest kRecentGames of each input, because a run of kana games must not push the romaji ones out of the window. Reading back from the end therefore costs a bit more than before, and the comment should say "little more" instead of "no more". The game code has to choose the input at the first dog. Any-spelling only makes sense in romaji. The Utf8 helper used for display also has to handle kana now, so it should go through KeyText.

Tests should cover several things. A kana-practice game's line must be written with UTF-8 keys in character order, meaning ぁ before か before ゛. Every kana and shifted kana in KanaLayout, plus ー, must round-trip. Katakana, a two-byte fragment and an unknown mode name like "hiragana" must all be rejected. The recent-game checks for a romaji-only history should compare against RecentGames(..., Input::Romaji). A mixed history showing each input keeping its own fifty is probably worth a test as well.